Files written by the previous release are at schema 1: documents sit in a table without row ids, and their bytes use the first stored form, with UTF-16 texts and every key in full. The store now opens them and brings them to the current schema, but nothing tests that path. A schema-1 file must open and keep every document readable. A document that was already damaged must still be reported as data loss and left out of query results. Existing index rows must keep working, and document versions must continue from where they were.

The codec now writes a second form. It keeps Latin-1 texts at one byte per character and stores each distinct text of a document once. The store's migrate step gains a stage for files below version 2. That stage copies documents into a table with row ids and re-encodes each one that decodes, while a damaged document keeps its original bytes. It also rebuilds the filter lookup index so that it carries the id. The test file already checks that earlier files open and get marked, but no test writes a real schema-1 file with first-form documents and follows it through this migration.

I can't build such a file with codec::encode, because that function writes only the current form. So the test needs its own small writer for the first form: the "BV1" magic, a map tag, a varint count, and each key and text as a varint length followed by UTF-16 code units. Integers get an 'I' tag followed by the raw qint64 bytes, which probably match what putRaw produced. Covering texts and integers is enough for what I want to check. I prefer this to a checked-in binary fixture because the document content stays readable in the test, and the schema-1 tables are created with the same SQL the earlier migrate used, through the existing runSql helper. That includes accounts and settings, the user_version of 1, and the application id.

The document content is chosen on purpose. "Thiès" is Latin-1 but not ASCII, "Ω ok" goes beyond Latin-1, and a plain integer is included, so re-encoding has to pick both text tags correctly. For the damaged case I take a valid first-form document and cut three bytes off the end. The migration's catch block must keep those bytes as they are. Afterwards, get on that document must still fail with "data-loss" and must not vanish or come back as an empty map. Both documents get an index row for field n with the value stored for integer 1. The query on n equal to 1 should then return only "a": the damaged one is skipped even though the rebuilt index finds its row.

Versions matter too. I give the two documents versions 7 and 8. After an update to "a", I read the version column directly through runAndWait and require it to be above 8. That shows the copy kept the version column and that writing continues from it instead of starting over. I'd guess the counter takes the highest kept version into account. If it only increments per document, the result would be 8 and the check would fail, so I need to confirm how the next version is chosen before I rely on this. After the update, queries on the old and new values must move "a" from 1 to 2, which shows the index rows are updated on the migrated table.

Finally, I reopen the same file. PRAGMA user_version must equal EmbeddedStore::kSchemaVersion, and get must return the updated document. This shows the migration ran once, committed, and left data the current codec reads the same way on a second open.

Outside the test, the codec still has to accept the "BV1" magic so that decode succeeds during migration. Its reader for the first form needs a look to confirm it handles UTF-16 keys. The new slot also has to be declared in the private slots list of the test class.